When a user types a path to an ordinary file as the modem device, dialing currently accepts it and can write the AT commands into that file, changing it. Opening should refuse anything that is not a serial (character) device. It should leave such a file untouched and tell the user, in French, that the path is not a serial device.

Today PortSerie::Ouvre only checks QFileInfo::exists on the path. The comment already says the port is never created as a file, but an existing regular file passes the check. QSerialPort may then open it, and the dialer could write its command bytes into the user's file. Existence alone is the wrong test. What matters is the kind of node. QFileInfo can tell files from directories, but it has no notion of a character device. So I call stat through QFile::encodeName and test S_ISCHR on the mode. A stat failure keeps the existing "Le périphérique n'existe pas." reason. A non-character node gets a new reason, "Ce n'est pas un périphérique série." stat follows symlinks, so a link to a real tty still opens.

The dialer test gets a fourth device case. It writes a small file in a QTemporaryDir, uses that file's path as the device, and expects the confirmation followed by the new error text. It also checks that nothing reaches the pty and that the file still holds its original contents afterward.